The Print, Copy Grid as Bitmap, Copy Grid as Text and Copy Word List menu commands currently do nothing when chosen. People who open a puzzle and want a printed answer sheet, or who want to paste the grid or the word list into another program, get no result and no message. Printing should open the print dialog for the current puzzle. The copy commands should put the grid picture, the grid as text, or the word list on the clipboard. When no puzzle is loaded, or the clipboard does not take the data, the user should get a clear error instead of silent failure.

Right now the four handlers on Mainform (PuzzlePrint_Click, CopyGridasBitmap_Click, CopyGridasText_Click and CopyWordlist_Click) have empty bodies, so the menu items are dead. The pieces they need probably already exist elsewhere. There is a printer dialog under output/printerform.h. The text forms of the grid and word list come from output/clipboardtext.h, which the new GUI test also includes, so GridText and WordListText are what I build on. The puzzle window keeps its rendered grid in Picture1->image.

For printing, I use a different guard from the copy commands. If no puzzle is open, or the current slot is unused, I return quietly. Otherwise I set the hourglass and run PrinterForm modally with the module and the main window as parent. The dialog owns the rest of the flow.

For copying, the grid and word-list commands share a preamble. If OpenPuzzleCount() is zero, I report "Load a puzzle onto the desktop!" under the title "No Puzzles Loaded". Otherwise I clear the clipboard so it offers only what I put there next. I route both grid modes through one CopyGridToClipboard(m, mode) and keep the word list in its own function. Both are free functions, declared through output/clipboardexport.h, so other callers and tests can use them without going through a Mainform.

QClipboard never reports whether a set succeeded, so the only honest check is to read the clipboard back. For text I compare the mime data's text with what I offered. For the image I can only check hasImage(). On failure I report the clipboard error message with the description upper-cased, under the title "Clipboard Error".

On X11 the selection is a separate buffer. When supportsSelection() is true I set it as well, so a middle-click paste also works. A QMimeData object is owned by whichever clipboard mode takes it, so I cannot hand the same one to both. That is why the helper takes a factory and calls it twice. I considered setText and setImage, but both go through the same ownership rules, and the factory keeps the text and image paths the same.

The edge cases are mostly in bitmap mode. The slot may have no window, or the window's image may be null, and both need a reported error rather than a crash. Text mode only needs the slot's grid and its width and height. The test should run under a real xcb session. It should open a sample book, copy the grid and word list, and read them back with xclip while the program keeps serving events, because the program owns the clipboard. The outside program's output should match GridText and WordListText. The test should also drive the printer dialog through the file chooser to produce a PDF.